The host hands out only the script, its declarations and, with a demo folder, the demo page. It has no page of its own that can be embedded. It should serve the control's frame page at /frame, together with its script and stylesheet, whether or not the demo is enabled. The connection must be able to recognise that page so that only allowed pages may show it.

Today every entry in kRoutes has a target, a compiled-in file, a content type and a demoOnly flag. Find matches the path exactly, skips demo-only routes when withDemo is off, and returns an Answer holding only the content and the content type. Nothing in that answer tells the connection which file it is serving. The frame page needs a Content-Security-Policy with frame-ancestors built from the allowlist, so the connection has to know when it is sending that page.

I could compare the target string inside the connection. I would rather keep that knowledge in this table, so I will add an isFrame field on Route with a default of false, which leaves the existing entries as they are, and pass it through in Answer. Only the HTML entry at /frame gets the flag. frame.js and frame.css are subresources and do not need frame-ancestors. None of the three routes is demo-only. Matching stays exact, so "/frame/" probably falls through to nothing. Tests should check three things: /frame returns HTML with the flag set even without the demo, the script and stylesheet come back without it, and the existing routes still come back unflagged.